Analysing a long recorded track is slower than it needs to be. The summary step goes back over every point of the section and every per-position sample that the profile step has just produced, so large tracks pay for extra trips through memory. I want the track summary (distance along the slope, average elevation, climb and descent rates, gradient extremes and averages, rest and time figures) to come out exactly as it does now, but without walking the same data again when an earlier stage has already visited it. Any caller that only has the position samples must keep working.

Today calcSlopeAndGradientStats makes two full loops. The first runs from sec.start + 1 to sec.end and sums the slope length. Whenever both the running reference elevation and the point's elevation are known, a step counts as sqrt(dz² + seg²); otherwise it counts as the plain saneLength(seg_dist). Only known elevations move the reference. The second loop goes over all positions. It averages the known elevations and skips gradients that are unknown or non-finite. It classifies the rest against thresholds from gradientClasses, which are 2/4/8 when cycling and 5/15/30 otherwise, mirrored for descents. It also tracks max and min gradient. Rates are written only when there are classified samples, and the up and down averages only when there are at least two samples on that side. calcTrackInfo runs all of this right after calcTrackProfile in analyzeTrack, and calcTrackProfile has just walked the same points to build those positions. That second pass over both arrays is the waste.

My plan is to accumulate during the profile walk. analyzeTrack will pass a running-totals object into calcTrackProfile, and a new calcTrackInfo overload will accept those totals instead of the positions. The alternative is to keep the positions overload and simply make its loops cheaper. That still reads every PosInfo a second time, and the point is not to touch them again. The existing positions overload stays for other callers. I will rewrite it on top of the same accumulator: a per-point slope step, a per-sample add, and one function that turns totals into TrackStats fields. That way both paths share one arithmetic and cannot drift apart. gradientClasses can then leave this file and sit with that shared code.

The positions overload has to seed the totals' max and min gradient from st.max_gradient and st.min_gradient, because the old loop compared against those fields. The totals overload depends on calcTrackProfile producing the same seeds. It also depends on that walk covering the same sec.start + 1 to sec.end range with the same reference-elevation rule. Both still need a look when I wire the accumulation in. The old loop used else-if between the max and min updates, so a sample that raises the max never lowers the min. The shared add has to keep that. The integer rounding also has to stay the same: truncToInt for the gradients and 64-bit count × 100 / total for the rates.

The rest and time work is the same in both overloads. I will pull checkRest, the empty-states early return and calcTimeStats into a small local helper so that neither overload copies it. Each overload still starts with st.resetInfo() and returns early on fewer than two points or a section outside the points.

The slope loop, calcTimeStats, markPeaks and the phase walk in the rest code are all plain forward scans over Track. I will add a prefetch hint a little ahead of the index in each. That is a performance hint only and should not change any value. Nearby, the forward speed window is being reworked so that it steps inside the phase walk and no longer uses a separate ascending-times pass. That is a separate piece, but it comes from the same wish to touch the points fewer times.

Tests should run both calcTrackInfo overloads on the same tracks and require identical TrackStats. The tracks should include unknown elevations at the start and in the middle, NaN and infinite gradients, gradients exactly on each threshold, one-sided climbs with a single sample, and both cycling modes. The rest count and time statistics produced by analyzeTrack should also match what they were before.